Writing the game's data folders blocks a worker from the blocking pool for as long as another copy of the program holds a folder's lock, and that wait has no end. The write should wait only a bounded time and then fail as "busy". Callers such as sending a flip can then report the failure rather than hang.

Today put_flip calls write_plan_on, handing it desk->account.blocking, the game roots, and the reply's data and table of contents. That runs write_plan on the blocking pool. As its header says, the write blocks while another writer holds a folder's flock, so a second copy of the program can pin a pool thread indefinitely. The shared write path is changing. Opening the folders runs on the pool. Trying the locks, waiting between tries with a timer, and giving up at a deadline taken from the account's settings happens on the coroutine's executor, so no pool thread sits in flock. The final write also needs the account's closing flag, so the call now takes the whole Account rather than only its pool.

In put_flip, I build the plan's DataFiles with plan_files and pass them to write_game_files with desk->account. The existing error path stays as it is: a busy error is wrapped as DeskError::Handoff like any other write failure. send_writs changes the same way, while the refresh pass logs a busy write and leaves the rest of the pass for the next one. A test should hold a folder's lock from outside and check that put_flip returns a busy handoff error once the patience runs out, and does not hang.